On the SDL desktop driver, pressing Escape or Backspace should act as the device's right soft key, the same way the script player's "key Esc" does. The game needs a key-down then key-up with virtual key 27 and the usual lParam bits. Without this, desktop users cannot back out of menus with the keys they would naturally reach for.

The SDL driver already turns SDL key events into WM_KEYDOWN and WM_KEYUP messages. An existing test checks the repeat bit on those messages, and a device profile such as SmartPhone remaps keypad keys like star and pound. I still need to look at how the key translation table currently handles SDLK_ESCAPE and SDLK_BACKSPACE. They probably produce nothing or the wrong virtual key. The game treats wParam 27 as the right soft key, which is what the script player's "key Esc" sends. I will map both SDL keys to 27 in the translation rather than handling them specially in the game, so scripted and live input stay identical.

The test should push a down and an up event for each of the two keys and check exactly two messages per key. The first is WM_KEYDOWN with wParam 27 and lParam 1. The second is WM_KEYUP with wParam 27 and lParam 1 with KF_REPEAT_BIT and bit 31 set, matching the existing key-up convention. Checking Backspace as well keeps the alias from falling out later.